When sheets such as the welcome view, trim, import, save-template and new-group dialogs are exported as screenshots, they are stretched to fill the whole image frame. A sheet should appear as it does when it opens over its window: at its own size and centred. Today's images misrepresent what users actually see.

Right now `render` puts the view into a frame with a zero-margin `QVBoxLayout` and adds it with no alignment. Any view, a sheet included, is therefore stretched to the frame's size. That suits a window's content. A dialog, though, has its own natural size, and when it sits over its window it does not fill the area behind it. So the exported image differs from the live sheet. The fix is to check whether the view is a `QDialog` and, if it is, add it with `Qt::AlignCenter`. The layout then keeps the dialog at its size hint and centres it. A sheet that grows, such as a text editor, can still take up the frame. Every other view is added as before.

A type check is simpler than passing a new flag through every caller. The header comment on `render` needs to describe the two cases. I still need to confirm that the sheets' size hints behave well under the alignment.

A test should open each sheet the way it opens for real, grab the result, and check that the rendered image matches that grab pixel for pixel, centred in the frame.